In the hours report, the cost-share percentage column is computed in binary floating point. A share that falls exactly on a half of the last shown place can round the wrong way. The hours-summary and payments reports have the same problem. The share of cost should be divided exactly and rounded once to the two places shown, so the figures agree with the money totals.

Today `celda` returns, for column 10, `*r.costo * 100 / divisorCosto` as a plain double, and the grid then rounds it for display. A quotient that should end exactly on a half hundredth may come out as the binary number just below or above it. The grid's rounding then goes the wrong way, and ties are not broken to even the way `Moneda::redondea` breaks them. Cost is money, so the share should go through `Moneda`. That means converting cost and divisor with `Moneda::deDouble` and asking for `porcentajeDe(..., 2)`, which divides exactly and rounds once. I am not adding a local rounding step on top of the double division, because that would still round an already-inexact value.

`porcentajeDe` gives no value for a zero total, and I map that to 0 with `value_or(Moneda())`. A null cost still yields 0.0 as before. The minutes share in column 9 is not money and stays a double. The file needs the `moneda.h` include. The summary and payments reports get the same treatment, and a test should pin half-cent ties, negatives and the zero divisor.